The table finder sometimes settles on a reading that starts one line off from the true table. A title above the table gets taken as the first header cell, or the header's first cell gets taken as a title. Both readings have the same size and the same columns, only rotated, so the scores cannot tell them apart and the wrong one can win. The result is tables with shifted columns and keys in the wrong place. I want the finder to prefer the reading whose first column actually keys the rows.

Take two candidates of the same rows and cols whose first cells lie one line apart. They cover almost the same cells, and each column of one is a column of the other, rotated by one place. Every measure that compares cells down a column gives them nearly the same score, so the choice falls to small differences. Scoring never looks at which column comes first. Only the ends differ: the early reading takes in a line above the table, and the late one takes in a line below it.

The signal I want comes from convention: a table keys its rows in its first column. If the early reading is the right one, its first column holds the keys. The late reading then has those keys in its last column, and its first column holds the second column's values. If the late reading is right, the early one starts with a title in the header row, and its first column holds the last column's values. So I compare how plainly each reading's first column keys the rows.

I will score that in a helper, KeyColumn. It returns 0 if any cell in the column is blank, carries a note, or repeats within the same column, using profile.nextSame and the step. Values repeat and go missing; keys do not. It returns 3 for a run: counts going up by one with the same prefix, or months in turn, wrapping from 12 to 1. A run needs at least two cells. It returns 2 for distinct texts and 1 for other distinct values. In KeysFirst I take the strongest candidates of each size via StrongestOfEachSize and look for a size whose shifted twin at f+1 also exists. Sizes with fewer than KeysFirstMinRows rows are skipped, since too few keys prove nothing. Whichever reading loses pays KeysFirstCost on every candidate of that size. I use a set of losers so a size is charged only once.

A higher key score alone is not enough, because a column of values can happen to be distinct too. So the head cell must agree. The early reading wins only if its first cell is a word that heads columns, or is a blank corner under a text. That text must have no note, unless it is a lead-in; after a paragraph a blank line is just spacing. Its first key must also not be such a word, since that cell would be the later reading's last header cell. The late reading wins only if its own first cell is a text without a note and the early reading's head passes IsTitle. Beyond that, either the keys run, or no caption sits right before f and the header stands apart from its columns at least as well at f+1 as at f. A caption is followed by its table's first cell, not by a title.

That last check needs ApartColumns, which is private to the header code today. I will move it below TitleTo and declare it in the header next to Apartness, keeping the same body. The new pass runs after StrandedLastCell and before JoinedPieces, so joined pieces see the corrected gains. I also need to include set.

For tests, the whole-corpus expectations will move and should be updated to the new counts. Narrower tests should pin down both directions: a table keyed by items under a labelled first header, and one with an empty corner under a title. They should also cover a month or number run, and a caption that must not be read as a title.